When the BIOS puts the hardware monitor's register window over the PC's own ports (anything below 0x100, or the configuration ports 0xCF8-0xCFF), start-up still asks the kernel for that whole range. The kernel grants write access along with read access, so a fault in the program could then disturb the PC. In that case the monitor should not start, should ask the kernel for nothing, and should show its own message. That message should name the window and point the user to the BIOS settings or a BIOS update.

Today start-up takes the base address the firmware reports for the monitor and asks for the monitor's port window through `LinuxPorts::RequestPorts`. Underneath, that is ioperm(), which cannot grant reads without also granting writes. If the base falls low, or near 0xCF8, the process ends up able to write the legacy PC ports or the configuration address ports. Nothing checks for that before asking. The only refusals the user can see are the generic ones from `PortAccessErrorText`, and those would say the wrong thing here.

I put the check in the port layer, as a predicate on [first, first + count) cut at 0xFFFF. `RequestPorts` returns EINVAL for such a range without calling the kernel, so no caller can get around it. An EINVAL alone would fall through to the generic strerror message, which talks about access being refused. So the start-up refusal also records that the window was unsafe, and its base, and `PortAccessErrorText` builds a separate box from that. The box names the window as 0x%04X-0x%04X, with the end capped at 0xFFFF, and says it lies "below 0x100, or 0xCF8-0xCFF".

The edges matter. A window starting at 0x0080 lies wholly low. One at 0x00C0 straddles 0x100 and must still be refused. One at 0x0CC0 runs over 0xCF8. One at 0x0CB0 ends just short of it, and 0x0100 begins just past the low ports, so both must be accepted. A base of 0x0001 means there is no monitor, so nothing is checked. The test should pin down, for each base, the unsafe flag, EINVAL with no requests recorded, and the exact window text followed by ",\n". For the accepted bases it should pin down error 0.